Salvage trusts every page a tree pointer reaches. It takes a page's rows whatever their keys are, even when a key lies outside the range that the parent's dividers give that page. So a leaf holding another leaf's rows, or rows pushed below a divider, brings stale or misplaced rows into the table. That can mean duplicate keys, or the wrong version of a row.

Rows outside their page's range should be held back. They should be taken only where no row in range holds their key, and they should be counted in the recovery stats as `rows_out_of_place`.

The order check must follow SQLite's own key order, so a sound tree never loses a row. That includes WITHOUT ROWID keys with DESC, NOCASE or RTRIM, mixed numbers, and UTF-16 files.

The parametrized salvage test builds a file, applies a Damage, and compares the recovery stats with a Want. Want covers rows missing per table, lost_found, dropped, duplicates, whether the catalog is kept, and unreadable pages. Nothing in it, or in RecoverStats, says whether a row sat where its key belongs. Today a row reached through a pointer counts as a row of the table, with no regard to its page's key range. A divider set too low, or a leaf overwritten with a copy of a sibling, is invisible except as duplicates.

The walk already knows the bounds each child inherits from its parent's dividers, so checking a row's key against them is cheap. What to do with a failing row is the real question. Dropping it loses data when the row is the only copy, as with a divider lowered below the last keys of its child. Keeping it, as today, can let a stale copy sit beside or shadow the version that lies in range. So I plan to defer such rows until the walk is done. Then each one is placed only where nothing in range holds its key, and each is counted in rows_out_of_place. The per-row compare stays in the walk, and the deferred bytes get a cap.

For rowid tables the check is plain integer order. WITHOUT ROWID tables are harder, because a wrong comparator would call rows of a perfectly sound tree out of place. The comparison has to follow SQLite's order: NULL, then numbers by value, then text, then blob. An integer against a real has to be compared exactly, since a double does not hold every 64-bit integer. Text has to honour BINARY, NOCASE and RTRIM, with NOCASE and RTRIM working on UTF-8 even when the file is UTF-16. Each key column also has to honour DESC. The table parser therefore needs to record each key column's sort. The PRIMARY KEY clause's COLLATE wins over the column's own. An unknown collation can only be marked as one whose order cannot be checked.

There is a related case. When the root loses its last cells, the leaves past them are unreached but hold keys above everything the tree holds. Those rows should come back in the table rather than in lost_found, and they should not count as out of place.

In the test, Want gains out_of_place, defaulting to 0, and the test asserts it equals rows_out_of_place next to duplicate_keys. Every existing case then also pins the count at zero.

I want four new cases. The first is a UTF-16le file with a WITHOUT ROWID key of DESC, NOCASE and RTRIM columns over mixed ints, reals, text and blobs; it must recover with nothing out of place. The second trims the last three cells off Links' root and moves the child of the first trimmed cell into the right-pointer slot; it expects an empty Want. The third lowers one of Queue's dividers by three and checks that the two-byte varint stays two bytes; it expects exactly three rows out of place. The fourth overwrites Words' first leaf with a copy of its third leaf, one byte changed. That expects the first leaf's rows missing and one row in lost_found, probably the changed version. It also expects the third leaf's cells counted as both duplicates and out of place, with the in-range version taken.